On Windows the game keeps no throw records. The records folder is found only through XDG_DATA_HOME or HOME, and normally neither is set there, so the folder comes out empty. Windows players should get their records saved in the usual per-user roaming application data location, like other Windows games.

Right now ThrowRecords::defaultFolder uses $XDG_DATA_HOME/doded-tumblor, but only when that value starts with '/'. Otherwise it uses $HOME/.local/share/doded-tumblor, and if neither works it returns an empty string, which means no records. On Windows HOME is usually unset, and a Windows path would never start with '/'. So this probably ends in the empty case, and records silently go away. I could add a Windows fallback after the XDG and HOME checks, but a stray HOME from an MSYS-style shell would then put the data in a Unix-style path. So I put the whole platform choice behind _WIN32. Windows reads APPDATA and appends "/doded-tumblor", and it returns empty when the variable is missing or blank. The forward slash probably works as a separator on Windows.

The header comment on defaultFolder needs to say what Windows does. This is part of a wider Windows build effort, so other fixes come along too: GL_BGRA, the message box, and a local named far. A test should check that a set APPDATA gives the appended path and that an empty or unset APPDATA gives an empty string.